Audio CD copies lose what the disc carries besides its track sectors. The cue sheet we hand the recorder always has the same shape: a lead-in, track 1's pre-gap, one entry per track, and the lead-out. So a burned copy has no catalog number (MCN), no per-track ISRCs, no pre-emphasis or copy-permitted flags, no pre-gaps between tracks, no sub-indexes, no hidden audio before track 1, and no CD-Text lead-in. We want the cue sheet to carry these marks when the source has them, so copies match their originals.

Today BuildCueSheet sizes a fixed buffer of (trackCount + 3) entries of kCueEntryBytes. It writes the lead-in and track 1's INDEX 00 at the pre-gap LBA, then one INDEX 01 per track as the LBA advances by blockCount, then the lead-out. The session entries take the first track's control. That fixed layout has no room for anything else, so the sheet has to be built by appending entries as they come. I'll pass the marks in an optional second argument defaulting to empty, so existing callers and tests keep the plain sheet. An overload or a separate builder is an option, but the layout logic would end up duplicated.

Each kind of mark has its own form. The MCN goes first as two entries with ADR 2, seven characters each, the thirteen digits padded with a zero. Each track's ISRC goes as two ADR 3 entries carrying the track number and six characters each. The lead-in form switches when CD-Text is present, because the host then writes the R-W data. Track flags are masked to the pre-emphasis, copy-permitted and four-channel bits and shifted into CONTROL. Track 1 keeps INDEX 00 at -150, and hidden audio moves its INDEX 01 later. Later tracks get INDEX 00 preGap blocks before INDEX 01, which eats into the track before. Extra indexes are offsets past INDEX 01.

Marks that don't fit must produce an empty sheet rather than a wrong one. That covers a bad MCN (checked with IsCatalogNumber, which probably lives in the subchannel Q code and needs a look) and a malformed ISRC. It also covers a mark count that differs from the track count, a pre-gap reaching past the track before, hidden audio on any track other than 1, and indexes that are zero, out of order, or past the track. A test should pin the full byte layout of a sheet with every mark, and each of these rejections.